A user recipe in the user catalogue can take the id of a built-in service such as "jd". The recipe's cookie commands would then go to that service. The catalogue should refuse such a recipe and report where it is. A recipe that takes a forum's id, such as "wuai", should still load and replace that forum.

The catalogue test cases in Cases() give, for each case, the recipe files, the entries that should load (id, origin, path), and the errors that should be reported. Nothing today seems to stop a user recipe from taking a built-in service code. So a file like user/jd.toml would probably load as "jd" and send its cookie commands to that service. Forums are different. A user recipe that reuses a forum's id is meant to replace the forum, so I cannot refuse every reused name. The check has to look at whether the id is a built-in service code, not just whether the name already exists.

The loader has to look up the recipe's id against the built-in service codes and report an error in the same file:line:col style as the others: "user/jd.toml:1:1: id jd is the code of a built-in service". The test case I am adding, BuiltInCodeRefused, has both recipes in it. It checks that jd is rejected with that message while wuai still loads as a user entry. I still need to confirm that "jd" and "wuai" really fall on those two sides of the built-in list.